A screen-sized keyed backdrop that is drawn whole under a dark map tone (a non-white bright colour) goes through the slow per-pixel loop on every frame. Only plain, untoned opaque runs get the fast path. Toned backdrops, whether copied or alpha-blended, should be drawn as quickly as untoned ones, and the output must stay pixel-identical. The reference test for run lengths checks only the untoned copy today. It needs to show that toned copies and toned blends of every run length match the model in each loop set the processor supports.

Today, for the whole-image walk, `DrawRun` hands an opaque run to `FastWeightedRun` or `FastOpaqueRun` when one applies, and otherwise walks it pixel by pixel. A bright colour other than white, or a blend under it, leaves the run on the scalar loop. The general walk already has fast rows that handle tone and blend. An opaque run of the whole-image walk holds no key pixel, so the general walk's keyless row for the same config should draw those pixels identically. I plan to reuse that row instead of writing a new toned-run kernel. I will restrict it to the unweighted, direct-source, layout-1, no-plane case, and only when no opaque fast run exists and a general fast row does. The scalar tail still finishes whatever the fast row leaves.

The run-length test in this file exercises only mode 0, param 255, bright 0xFFFFFF. I will turn it into a table of cases. The table covers copies under white, a mid tone 0xC8967D and black, plus blends at param 128 with 0xC8967D and param 77 with 0x405060. Each case runs through both layouts and lengths 1 to 70, so lengths past the plane's 64-pixel split are included, and through each loop set the processor accepts. Each result is compared against `blit_reference::Blit`. Black is an edge case where darkening collapses everything to zero. Layout 0 still runs even though the fast path ignores it, which checks that falling back stays correct. The `Describe` label must carry the case's mode, param and bright so a failure names the case. I am renaming the test because it no longer covers only copies.

The benchmark also needs toned screen backdrop cases. Pixman cannot apply a tone, so the comparison there should be the same image drawn by the general walk with `wholeImageFlag` cleared.